The code that interleaves three byte planes into one working-picture row exists in several near-identical copies. The chroma-doubling path has its own scalar and 128-bit SIMD row interleavers, and the general plane-interleave code has another pair. They can drift apart and have to be fixed in two places. I want one row-level scalar and one SIMD interleaver that both paths share, with behaviour unchanged.

Today the doubling code in its own file keeps InterleaveRowScalar and InterleaveRowSimd. The SIMD one uses cv::v_store_interleave over kBytes lanes and hands the tail to the scalar one. Separately, the interleave code keeps a file-local InterleaveRow taking a [from, to) column range, and InterleaveSimd inlines the same v_store_interleave loop per row. That is two copies of each. The doubling file also carries its own kChannels = 3.

I will expose a row-level interleaver with the (c0, c1, c2, count, out) shape that DoublingRowOps::interleave already uses, and name that pointer type InterleaveRowFn. The scalar InterleaveRow becomes a public function, and Interleave loops rows over it. A SIMD InterleaveRowSimd sits next to InterleaveSimd, which now just loops rows over it, and it goes into Simd128Parts as interleaveRow. The doubling tables then use InterleaveRow and Simd128()->interleaveRow, so both local copies and kChannels go away. I keep the count-based signature rather than the [from, to) form because the doubling callers already pass offset pointers plus a count, and the SIMD tail call fits it naturally.

One thing still needs checking: Simd128() must be non-null whenever CV_SIMD128 is set, because the static initializer now dereferences it. Edge cases are counts below the lane width and non-multiple tails. Tests should compare the scalar and SIMD row outputs for several widths, including 0, 1, one below the lane count and a bit above it, and confirm that the doubled-chroma output is unchanged.